Several benchmark programs each carry their own private copy of the same two helpers. One measures the seconds elapsed since a steady-clock start point. The other builds the recursive SQL statement that fills the point-read table t with ids 1 up to a row count, where v is id times 7. Because the copies are identical, any change to the fill statement or the timing has to be repeated in every benchmark, and the copies can drift apart. I want the benchmarks to share one definition of each, with the timings they report and the data they load staying exactly as they are now.

This file defines `fill_rows()` and `seconds_since()` at file scope. `fill_rows()` bakes in the file's `kRows` constant and returns a `with recursive` statement that inserts ids 1 through `kRows` into t, with v set to `x * 7`. `seconds_since()` takes a steady_clock time point and returns the elapsed seconds as a double. `run_local` uses both, and so does `run_cluster`, which times status calls, three consistency levels of point reads, and inserts. The other point-read benchmark has the same two functions character for character, and the transfer benchmark has its own `seconds_since`. That duplication is the whole problem. Nothing is broken yet, but a fix in one copy would quietly leave the others behind.

The benchmarks already share a header that opens `namespace qv::bench` and holds things like `median`, so the helpers belong there as inline functions. The timing helper can take `std::chrono::steady_clock::time_point` directly, because every caller's `Clock` alias is steady_clock. The fill helper cannot read each file's private `kRows`, so it takes the row count as an `int` parameter and becomes `fill_rows_sql(int rows)`. Passing `kRows` at each call site keeps every benchmark's own size. I considered keeping thin local wrappers that forward to the shared versions. That would just leave the duplication in another form, so I'm calling `qv::bench::` directly instead.

In this file the call sites become `qv::bench::fill_rows_sql(kRows)`, once in the local `write(...)` chain and once in the cluster `exec(...)` after the create table. Every elapsed-time assignment switches to `qv::bench::seconds_since(start)`. The `Clock` alias stays, because it still names the start points. The second point-read benchmark gets the same treatment, including the `.c_str()` it passes to its C-style `calls.exec`. The transfer benchmark only drops its `seconds_since`. This file probably already includes the shared header, since the helpers in it are used elsewhere, but I should confirm that in each benchmark. If a file doesn't include it, the build will catch it. The functions must be `inline` because the header is included from several translation units.

There is little behaviour to test. The fill statement has to produce the same text as before for a given count, so a check that `fill_rows_sql(3)` yields a table with ids 1 to 3 and v values 7, 14, 21 would pin it down. Beyond that, building and briefly running each benchmark should show the table fills and the timings print as before.